Settings that hold very small or very large numbers do not survive a save and reload. For example, a container susceptibility of 0.00002 or a sensor diameter of 1.5e7 comes back wrong, because the saved text uses exponent notation. When settings are read back, parsing stops at the exponent, so 2e-05 returns as 2. Saved numbers should always read back as the same value, whatever their size. They should also keep the usual precision of about 7 significant digits for single values and 15 for doubles.

Today NumberText::general formats floats with QString::number(value, 'g', 7) and doubles with 'g', 15. Under 'g', Qt switches to exponent notation once the decimal exponent is below -4 or at least the precision, so values such as 2e-05 are written with an exponent. The rule that reads settings back takes only the leading number, so it stops at the 'e' and returns the mantissa. The fault is therefore in how the text is written, and the fix belongs here rather than in the parser. That also keeps the written text readable by anything else that uses the same leading-number rule.

My plan is to keep the significant-digit limit but always write plain decimal. I format with 'e' and significant-1 decimals, which gives the rounding and the exponent. I then strip the sign and the point, trim trailing zeros from the digits, and place the point from the exponent. A negative exponent gets leading zeros after "0.". If the exponent reaches past the digits, I pad with zeros and write no point. Otherwise the point goes inside the digits. Zero is returned as "0". Non-finite values fall through to QString::number, since they have no plain form. The sign is handled separately so it is not counted as a digit. The separator replacement stays as before.

Tests should round-trip a tiny and a huge value, 0.00002f and 1.5e7f, and also existing values like -1.234567f and 0.1, the latter with its exact text "0.1". Separately, the INI store needs to join a comma-split QStringList back into text. Otherwise a hand-written "DecimalSeparatorScreen=," is read as a list, and I will cover that with its own test.